The QRZ CD call-book checks at startup are tested in two separate places, one for the working drive and the in-use/not-found answers and another for a missing library, with near-identical setup. The setup-file tests also repeat much of the same ground. I want one table-driven startup test that runs every QRZ CD answer through the same checks: how many message boxes appear, what the first one says, its title, the resulting call-book source, whether the CD is marked ready, and the status line. This keeps the cases easy to compare and extend.

Today the startup test for source 3 handles the working drive (69) first and on its own. It checks that the library was initialised once, that the CD is ready, that the source stays 3, and that the status reads "Using QRZ Databases in drive E:". It also checks that no dialog mentions QRZ. A loop then covers -1 and 0, checking the first dialog's text and title, readiness, `qrzdrive` and the source. A separate test covers the missing library (`std::nullopt`) and expects the "No source for Call Book Info specified." prefix, source 0 and `nocallbook`. The four answers are checked against different sets of fields, so it is hard to see that they form one family.

I plan to fold all four into one table of drive, expected leading message and expected source, and loop with a fresh `AppState` and cleared dialogs each time. The QSO file is missing in this fixture, so its message always appears. That gives an exact count: one box when the CD works and two when the QRZ check also complains. An exact count is stronger than the old "no box mentions QRZ" check. The QRZ message comes first, so I compare a prefix of the first box's text of the message's length. This handles the no-source text, which carries more after the first sentence, and it is trivially true for the working case. The title check then applies to every case, including the QSO file's own box.

Readiness follows from whether a message is expected. The status line is the drive text on success and empty on every failure. At startup, the empty status on failure is a new check. I am dropping the `inits`, `qrzdrive` and `nocallbook` assertions here and relying on the setup-file tests for the library call.

Alongside this, the setup-file tests lose their separate QRZ CD cases. The out-of-range answers 5 and -2 move into the test that checks only source 3 asks the library. That test should confirm exactly one no-source box, source 0 and not ready for each, and it must reset the drive to 68 before the standalone `qrzcdcheck` call.